The name prompt for a high score caps input in UTF-16 units rather than in characters as a player counts them. As a result it can accept half of an emoji, and it stops a name of accented letters too early. The prompt should accept exactly what the score table will keep, up to MaxNameLength characters, and never split a character.

Today DialogNamePrompt::askName finds the QInputDialog's QLineEdit and calls setMaxLength(MaxNameLength). QLineEdit counts UTF-16 code units for that limit, so a surrogate pair costs two. Typing near the limit can leave a lone high surrogate. A name with decomposed accents also hits the cap before the table's own character count would stop it. The storage side now counts characters and cuts names via cleanName, never inside a character, and it exposes fitsAsName for exactly this check. The prompt should therefore ask the same question instead of keeping its own notion of length.

A setMaxLength with a larger number would still miscount. So I'll attach a small QValidator, parented to the edit so it is freed with it. The validator returns Acceptable when fitsAsName holds and Invalid otherwise, which makes the line edit refuse any keystroke or paste that would go past the limit. A test should pin down that a 32-character accented name and emoji-ending names near the limit are accepted whole, and that one more character is refused.